The number-text check routine checks decimal count and similar shape properties of fixed-format output, but nothing confirms that the digits or the half-even rounding are right. Whole-number shortcuts could silently disagree with exact binary rounding. The check should compare both against the standard library's exact conversion of the same value.

Today NumberTexts formats x with FormatFixed, using an empty group separator, and resolves the decimal count n through ResolveDecimals. It then checks only structure, such as the number of digits after the point. If a fast path for whole numbers, or RoundHalfEven, rounds the decimal-looking value instead of the exact binary double, nothing here would notice. std::to_chars in fixed mode with precision n rounds the exact binary value correctly, so it is a reference I don't have to write myself. For finite x I convert fabs(x) into a 400-char buffer. I accept the fixed text if it equals those digits or those digits with a leading minus. That covers negative zero and spares me sign logic.

For rounding, I parse the library's digits back with from_chars and require RoundHalfEven(fabs(x), n) to equal that double exactly. Infinities and NaN are skipped because the library's spelling of them differs. The buffer probably suffices for the largest doubles at ordinary n. If to_chars overflows, the ptr lands at the end and the text mismatch gets reported rather than hidden.